The action executor and the action checks each look up the same groups, towns and objects on their own. Several executions use what they find without checking it. Pitching or breaking a camp fetches the group by ID and calls it directly. Casting a spell calls the selected group straight away. If the world changes between check and execution, or the two drift apart, the game can crash or act on the wrong object. Each action kind's look-ups should happen once, be checked, and be handed to its execution. A kind that is missing a check or an execution should not build at all.

Today ValidateAction sits in front of the executor and runs per-code helpers such as CheckAttackGroup, CheckAttackCity and CheckGroupEntry. Each of these looks up what it needs through FindGroupByID, FindCityByID or GetSelectedGroup. TSession::ExecuteActionOf then switches on action.Code, decodes the record again and repeats those look-ups. It often dereferences the result directly: FindGroupByID(...)->PitchCamp(), GetSelectedGroup()->StartSpellCast. Any code the switch does not list falls into a silent default. So the check and the execution are two separate readings of the world that only agree by convention.

The root cause is that the lookup belongs to neither side. I want each action kind's handler split into two halves that share one lookup step. I'll declare a primary template, TActionCheck, and leave it undefined. Each record type in TActionKinds gets a specialization with three parts. TFound is a struct of the pointers the kind works on. Find fills it and returns false when something required is missing. Check runs Find and then applies the kind's rules, returning 0 or the result code. WithFound builds a TFound, runs Find, and calls the execution with a const view of what it found, returning false otherwise. The session's ExecuteActionOf can then become one visit over the record types. If Find fails, it calls Refuse. Each kind gets an ExecuteKind overload that takes its TFound. If a kind has no specialization or no overload, the build fails instead of the action being quietly dropped.

I considered simply adding null checks in the executor. That fixes the crashes but leaves the look-ups duplicated, and nothing forces the check and the execution to agree. I also considered a single function per kind that both validates and returns the pointers. That mixes the rules with the fetch, and it gives the executor nothing to re-fetch at execution time. A virtual handler hierarchy would need registration and would lose the compile-time completeness check. Kinds with nothing to look up inherit from TFindsNothing: EndTurn, Report, FightCommands and ConversationChoice. Its Find always succeeds, which keeps the visit uniform.

Some edge cases need care. SelectObject with ID 0 is legitimate, so Object stays null and Find must not fail on it. EnterCity's Group may be null, which means the town opens from the map. Only the lookups an action actually needs can fail Find. Because Find runs again at execution, a check that passed followed by a Find that fails is possible if the world changed in between. That case must refuse rather than proceed. Town kinds share one execution path, and I'll route them together under the IsTownAction constraint. The rule that only one fight runs at a time stays in the attack execution, through MayStartFight.

Several other places have to change too. The validation helpers need to take found pointers instead of IDs. For example, IsLocation becomes a FindLocation that returns the object, and the camp-state check takes a group reference. The session header needs this header and the town rules included, and it needs the ExecuteKind declarations. The old ExecuteAttack and the per-code switch go away. The helpers in the validation file that I haven't rewritten yet still need a pass.

Tests should pin down the following. For every kind, whenever Check returns 0, Find succeeds on the same world. A pitch-camp or break-camp action for a group ID that no longer exists refuses with arCannotGoThere instead of dereferencing null. SelectObject with ID 0 still goes through. EnterCity works without a selected group. An attack posted while a fight is running leaves the running fight untouched.